The cut report still reads each cut's bearing figures off the model's cuts. Measuring now produces a separate section result, so the report should take its figures, its verdicts and its problem lines from that section's last measuring pass. Cut settings should no longer carry measurement data.

Today BuildCutReport takes only the model and the date string. It reads TableBefore, TableAfter, FenceBefore and FenceAfter off each Cut. It calls JudgeCut on the Cut and CutProblem on model.CutAt(i). Those figures are now moving out of the cut settings: MeasureSection returns a Section whose Cuts hold CutFigures. The report therefore needs a Section parameter. Cut #i's figures come from section.ResultOfCut(i).Figures, and both the verdict and the problem line are judged from those figures. I keep the Model, because cutter name, face, height, fence, unit and file name are still settings. I also update the header comment so it says where the numbers come from. The empty-list case still returns nothing, and CutReportHeader keeps its signature.

Every caller of BuildCutReport, probably the Report window, now has to pass the section it measured. The tests build a Section next to the setup and call BuildCutReport through a helper. They should pin down that the percentages and colours come from the section. They should also check that a Caution block gets amber and that severing problems are named from the section's figures.